Drawing many short antialiased lines costs noticeably more than it should. Each line works out which rows the calling thread may draw, and a short line is not much more work than that lookup. Per-line overhead of asking for the thread's row share should shrink to close to nothing, and the result should be identical. Lines and polygons are drawn in large numbers, so this overhead adds up.

Right now `DrawLineAA` already has a `share` in scope before it picks a direction. It then calls `DrawBand<true>` or `DrawBand<false>`, and `DrawBand` asks `RowShare::Of(bmp)` again on its own. That is two lookups per line. `RowShare::Of` is declared out of line, so each lookup is a real call into the thread-local state. For a short line those calls are a real share of the total cost. I will pass the caller's `RowShare` into `DrawBand` by const reference and drop the second lookup, so each line asks once. In the header I will make `Of` inline against a `constinit inline thread_local` record that holds the active surface pointer and its share. When the surface pointer matches, `Of` returns the stored share. Otherwise it returns a default `RowShare`, which spans `INT_MIN` to `INT_MAX` and so means every row. The definition that used to live elsewhere probably has to go, and `RowShareScope` probably has to write into that record. Both still need a look.

Behaviour must not change. The share is read once at the start of the line, and scopes do not nest, so it cannot change between the caller and `DrawBand`. Any other callers of `DrawBand` need the extra argument. Tests should check three things. A line drawn inside a scope touches only that scope's rows. A line drawn on a different surface while a scope is active still gets every row. Steep and flat lines give the same pixels as they did before.